When the gateway loses the pong to an acknowledging ping, or answers only the latest of several pings, the relay stops sending replies on that connection. Replies that are waiting for confirmation fill the window. Keep-alive pongs still arrive, so the connection looks healthy and never recovers, and replies wait indefinitely. The relay should keep confirming replies despite lost or coalesced pongs, without reconnecting and without duplicates. If a gateway truly never confirms anything, the connection should fail with a timeout, so its replies are written again on a new one. The retry interval should be tunable.

Today the writer loop in `Connection::Impl` sends one acknowledging ping at a time. It asks only when `awaiting_ack` is zero, something is uncovered, and either nothing is left to write or at least `kAckEvery` messages are uncovered. `awaiting_ack` is cleared only by a pong whose id is at least the awaited one. Keep-alive pings go out every `ws_ping_period` with an empty payload. The writer otherwise sleeps on `wake` until the next keep-alive.

The failure follows from that. If the pong for the awaited ping never arrives, because it was dropped or because the gateway answered only a later keep-alive, `awaiting_ack` stays set forever. No further acknowledging ping is sent, the unacknowledged replies never leave the window, and `queue_.Next()` probably keeps returning null while `unsent()` is positive. The empty keep-alive pongs still push `read_deadline` forward, so nothing ever times out. The connection sits there alive and mute.

I considered simply clearing `awaiting_ack` after a while. A single later ping that covers everything written so far works better, because its pong confirms the earlier replies as well. So an awaited ping unanswered for `ws_ack_retry` counts as stale, and another acknowledging ping follows it. I also make the keep-alive carry an acknowledging payload whenever replies are unacknowledged. A gateway that answers only the latest ping then still confirms, since the latest ping is the one that asks. I put the id bookkeeping in one helper, `AckPayload`, which takes `NextPing()`, records it as awaited, and stamps `ack_sent`. The keep-alive path builds its payload into a named string before the `co_await`. Passing a conditional temporary straight in is freed twice under g++ 12.

One edge case is a late pong for an older ping after a retry has raised `awaiting_ack`. Its id is below the awaited one, but it may still confirm everything. So the pong handler also clears `awaiting_ack` when `queue_.unacked()` drops to zero. Otherwise `awaiting_ack` stays set against a queue with nothing to confirm, though the stale check is also guarded by `unacked() > 0`.

Retries alone do not cover a gateway whose pongs carry no payload at all. It keeps the connection alive but confirms nothing. For that I track `window_full_since`, the moment the writer first finds nothing it may write while `unsent()` is positive. It resets to `max()` whenever that stops being true. If the window stays full for `ws_read_deadline`, I report a `kTimeout` error naming the duration, mark the teardown as `kWriteDeadline` unless one is already set, tear the socket down, and return. The replies are then written again on the next connection. The sleep has to wake for both new deadlines, so `until` becomes the earliest of the next keep-alive, `ack_sent + ack_retry` while an ack is awaited with replies unacknowledged, and the window deadline while one is running. Elsewhere, `Timings` needs `ws_ack_retry`, defaulting to 2 s, and the override parser has to accept the same name.

Tests should pin down three things. First, a single dropped acknowledging pong must not stall thousands of deliveries, more than the window holds. Second, a gateway that answers only the latest ping, with keep-alives close behind acknowledging pings, must still let everything through. Both cases must run on exactly one relay connection, with no missing or duplicate replies, and must confirm that the fault actually met a ping. Third, a gateway that sends payload-less pongs must make the connection fail with the timeout once the window has stayed full, and a later connection must deliver the replies.